The comparison benchmark that runs the table engine against SQLite on 100 000 generated tasks covers only unindexed work: appends, walks in record order, filtered counts and packs. Nothing measures the engine's index tags, even though most real use of the task table goes through them. We want the same engine-versus-SQLite timings for indexed work with the five task tags: building them, walking each order with the table opened shared, seeking, updating key fields while all tags are maintained, and packing. This shows where the index layer is slow before users notice it.

The benchmark file currently times each operation once on the engine and once on SQLite and reports engine_ms, sqlite_ms and their ratio. None of the existing rows creates a tag, so the CDX side of the engine is never compared. I want five new rows that match that style. They use manual time, millisecond units and three iterations, and I register them ahead of the existing ones.

For a fair comparison, SQLite needs indexes on the same expressions the tags use. Those are date || time, upper(descript), done, upper(keys) and upper(priority) || date || time. Each index is partial on deleted = 0, because the tag conditions probably leave deleted rows out. On the engine side I loop over the task tag list and call createTag with each tag's name, key and condition, so the benchmark builds exactly what the store declares and does not keep a second copy of the key expressions. The build row pauses timing while it creates fresh tables, so only tag and index creation is measured.

The read rows share one indexed table. It is built once in a static: engineTable creates it and engineTags tags it, that handle is dropped, and the file is reopened with OpenMode::Shared. Shared mode is the case I care about. In shared mode every skip runs through IndexReadScope, and beginIndexRead takes a shared lock on the CDX index region and calls refreshIfChanged. Walking five orders over 100 000 rows therefore costs a lock, an unlock and a refresh check for every row, even when the next entry sits in the leaf the cursor already holds. That per-step cost is what I expect the walk row to expose.

The fix belongs in the table and cursor, not in the benchmark. Holding the lock for a whole walk would shut out writers for too long. Instead, the lock is taken only when a move actually needs a page. The cursor gets a check for whether the next step stays inside its current leaf. skip(±1) skips the lock when it can prove it is already in place: there is an order, the table is not at eof, the cursor is synced, on an entry, on the current recno, and the step stays in the leaf. followCursor takes the lock lazily before leaving a leaf. goTop and goBottom still take it at once. The lock becomes a held flag on the table, so a second request within the same move does nothing, and the scope's release unlocks only if the lock was actually taken. A stale cursor must never count as in-leaf, or another writer's changes would be missed. Larger skip counts still take the lock as before.

The walk prepares one SELECT per order with ORDER BY on the same expression. It counts rows from both sides into one counter and checks that the total is 2 * 5 * kTasks, so a walk that drops rows fails loudly. The seek row fixes the DATETIME order and runs 10 000 seeks with the true flag, probably a soft seek. It compares them against a >= … LIMIT 1 query, and the keys are dates drawn with a stride of 7919. The update row changes DATE and PRIORITY on 10 000 records and posts each one, so two of the five tags move every time, and it also reports the time per post. The pack row deletes every tenth record (recnos 1, 11, 21 …) inside a batch and compares that against SQLite's DELETE plus VACUUM on rowid % 10 = 1.

The benchmark also works as a correctness check. After the updates, verifyIndex must pass, because a stale tag would make the timing meaningless. After the pack, recCount must equal kTasks - kTasks / 10. Both checks should stay in place, and any error from createTag or setOrder should stop the run.